Importing a backup over existing data keeps the replaced data and reports how much was replaced. Folders left behind by a company rename, such as the old folder marked as renamed or a folder a rename set aside, are not companies. They must not be counted as replaced documents, yet they must still be preserved.

The test builds an `Importazione` and counts the `.pnt` documents under `Utente/Shared/Data/` into `documenti`. It then takes the `prima` snapshot and imports a settings-only backup. A rename now leaves traces on disk. One is the old folder holding a `.rinominata` marker that names the new company. The other is a set-aside folder such as `.Esempio.accantonata-1`. The rename test is also being run on a share-like mount without hard links, so these traces are more likely to exist. An import that walks every folder under Data would probably count their documents as replaced company data.

I extend this existing test instead of writing a new one. I write `Vecchio/.rinominata` with "Esempio", plus a document in `Vecchio/FT/` and another in `.Esempio.accantonata-1/FT/`. I write them after `documenti` is counted, so the expected count stays the real company documents only. I write them before `prima` is taken, so the snapshot comparison still requires them to be kept. This covers both kinds of leftover: the hidden dotted name and the visible folder that is recognised only by its marker. I still need to check whether the import's company listing shares the logic that skips these folders, or needs its own fix.